The claim taken in `flumo_model::run_claimed` is ended through two separate call sites, one for a normal return and one for an exception. That duplication makes the exit handling easy to get wrong. The claim should end exactly the same way on every exit, with no change in behaviour.

Right now `run_claimed` calls `claim_case`, sets `run_call_claims`, and defines an `end_claim` lambda. It wraps `body()` in a try block that calls `end_claim` and rethrows, then calls `end_claim` again after a normal return. The lambda clears `run_call_claims`. It releases `run_lock` only when there is no `process` or its result is already reported, so a background run keeps the claim until its end is taken in.

I want one place that runs on every exit, so I'll use a small local guard whose destructor does that same work. I'll build it right after `claim_case`, so a throw from `claim_case` never triggers the release. The destructor must not throw, so I should check that `run_lock.release()` cannot.

In `start_unsteady`, the temporary `child` only exists to be moved into `process`. Assigning the result of `start_simulator` directly does the same thing.

The existing run tests should keep passing. A test is worth having to pin down that a throwing body still clears `run_call_claims` and frees the lock for a synchronous run. It should also check that a background run started inside the body keeps the case claimed.